The Wine-side test sources and their helpers do not match the project's formatting style. Many lines run past the width the formatter now allows, and several small free functions have their whole body on a single line. A formatting check, or anyone running the formatter, gets a large unrelated diff on these files, which hides real changes in review. The files should read exactly as the formatter produces them, and nothing should change in behaviour. Every expected string, test case name and argument passed to child processes must stay byte-for-byte the same.

Right now the provreg Wine test file is written to a wider line length than the formatter accepts. Examples are the `usage` concatenation, the `provreg` and `expect` signatures, the `three_arguments` and `unreg` entries in the CLI table, the `INSTANTIATE_TEST_SUITE_P` for `provreg_wine_program_name`, and the `EXPECT_NE` on the missing `BCryptEnumRegisteredProviders` message. `unrecognized` and `provreg_exe` are also one-line functions. The formatter now wants a function body on its own lines. The same thing shows up in the `windows_child` header and its implementation, in the KSP log test, and in the sign-and-export demo program.

The cause is probably that these files were written, or last formatted, under different settings than the ones now in force. So this is a style mismatch and no logic is wrong. I will run the formatter over every affected file and not hand-wrap lines. If I wrap by hand, the next formatter run would still differ, and only the tool's own output makes that check come out clean. For the same reason I leave the lambdas passed as test name generators alone. They already fit on one line and the formatter keeps them there.

My main worry is that reformatting must not change any value. String concatenations such as the `usage` text and the `unreg` error message only get their operands moved onto new lines. The literals and the order of the `+` operands stay the same, so the resulting strings are identical. The formatter does not split string literals, so long literals like "unimplemented function bcrypt.dll.BCryptEnumRegisteredProviders" stay whole and only the arguments around them move. The `cli_case` brace initializers change layout: once `unreg` no longer fits it goes one field per line, and `three_arguments` gets wrapped inside its braces. Both still build the same aggregate. I will check that no comment gets attached to the wrong line. The comments above the table entries, such as the one about Wine storing nothing, should stay right above their cases.

Several files are involved, and they need to move together so the tree is formatted the same way everywhere. The `run` declaration in the `windows_child` header and its definition get the same wrap. `fail` becomes a full block. The `CreateFileA` and `CreateProcessA` calls wrap their arguments. The `ElementsAre` matcher in the sign-call log test is re-indented. In the demo program, the `std::cout` chains and the structured-binding loop over the padding schemes are rewrapped. The output text and the order of the output stay the same. The project probably has more sources than these, so I will run the formatter across all of them to catch any other file that drifted, not just the ones I already know about.

No new test is called for, because behaviour does not change. What pins the change down is the existing suite. The parameterized CLI cases, the program-name cases and the KSP log expectations compare exact strings and exact log lines. If reformatting had changed a literal or the order of operands in a concatenation, those tests would fail. I will build and run the Wine tests as usual and expect the same results as before.

As a last check, I will run the formatter a second time on the result and confirm it changes nothing. That shows the files are stable under the current style. After that, later diffs in this area should contain only real edits.